The case-driven CLI tests only check that each expected stderr line appears in the error output. A case that expects a silent standard error cannot say so, so stray warnings go unnoticed. An empty stderr file in a case folder should mean that nothing may be written to standard error.

Today the test reads the case's stderr file, splits it on newlines and checks with QVERIFY2 that every non-empty line is contained in err. When the file is empty, or does not exist (readCaseFile then probably returns an empty array), the loop checks nothing, and any output on standard error passes. That matters now because the diff scenario can send its early messages to standard error alone when standard output carries data. A test for that needs to catch unexpected noise there.

I read the file once into errLines. If the file exists and is empty, I require err to be empty and print err as the failure message. A missing file must stay permissive, so I check QFile::exists before treating empty content as "expect silence". Otherwise every existing case without a stderr file would suddenly fail. The containment loop then runs as before over errLines. A case folder with an empty stderr file should pin this down.